The journal voucher window keeps its own private copies of parts that other voucher windows also have: the bill records frame, the claim list, the search frame's lookup and Enter handling, and the account pick list behind the particulars box. Each copy has drifted a little, so a fix in one window does not reach the others, and the journal window's code is much longer than it needs to be. The journal window should act like its siblings without carrying its own copies. Also, the search menu should only open the search frame while the window is editing a voucher.

Today JournalWindow builds everything by hand. BuildBillFrame creates FrmBill with its From/To/Cancel boxes, the LstBill tree and the Clear, Print and Done buttons. OpenBillFrame, AddBillRow, BillRanges, ShowBillAmount, EnterBillRange, TakeBillRow, DeleteBillRow, ClearBillList and BillDone carry out the bill editing. Frame3 and ListView2 hold the claim list, and a claims_ member plus ReadClaimTicks track its ticks. The search frame has its own LoadList and SearchEnter, and CmdOK_Click hides it. The account list LstAc is a plain QListWidget, and an enterCount_ counter decides whether a double click counts as a choice. InventoryVoucherWindow is being reworked toward the same shared pieces, so keeping the journal's copies would leave two behaviours to maintain.

The cause is that the bill and claim frames had no shared home. I plan to have JournalWindow also derive from BillRecordsFrame and ClaimListFrame, alongside VoucherWindow. The window then calls BuildBillFrame(this) and BuildClaimFrame(this) and keeps only what belongs to the journal. BillBoxEntered still checks IsBillableIncomeAccount and still ignores exceptions, and then passes the current txtBill and TxtCBill texts and billRate_ to OpenBillFrame. The Done button reads EnteredBills() back into those two boxes, moves focus to TxtCBill and hides the frame. ShowClaimList builds a local claims vector, ticks it either from the taken line's SettledClaims or, for a loaded voucher in Edit mode, from ClaimSelected, and passes it to ShowClaims. The loaded voucher number now comes from loaded_.VoucherNo, not a field of the window's own.

For the particulars box, a VoucherAccountPicker takes over from the bare list. It is set to list on Enter and to take the beginning of the typed text when focus leaves. SideEntries supplies its entries, its Chosen and Refused callbacks go to AccountChosen and AccountRefused, and Locked reports kVoucherNotLoadedStatus when EntryAllowed fails. LstAc becomes the picker's PopupLookupList, so the header type changes with it. The textChanged and double-click wiring goes away, because the picker owns both now. I could have kept the QListWidget and only pointed its handlers at shared code, but the list's display rules would then still live in the window.

BuildSearchFrame now takes two callbacks. The first maps TxtOption to a SearchField and returns nullopt when none is chosen, where the old code hid the list. The second runs LoadVno and focuses TxtSvNo. ShowSearchFrame returns early unless mode_ is Edit, then hides the other frames and defers to VoucherWindow::ShowSearchFrame. The totals row comes from MakeTotalsRow. JournalRow moves into its own header, and the padded-number helpers give way to ZeroPadded.

The edge cases need care. Clicking ListView1 must still hide the bill frame, now through a lambda, since HideBillFrame probably has a different signature in the shared class. A bill row taken for editing and then replaced must not add a duplicate row. The claim ticks must survive when a taken line is reopened. A search whose field is empty must show nothing and must not fail. The widget include that is no longer used can go.

Tests should pin down several things. Done writes the packed bill and cancelled texts and moves focus to TxtCBill. Opening the bill frame on an account that cannot be billed does nothing. The search menu does nothing outside Edit mode. Choosing a search value loads the matching vouchers. The picker refuses entry with the not-loaded status when entry is not allowed. Claims from a loaded receipt appear ticked.